One of the MIDI wire tests proves nothing. TheSameProgramNumberAfterABankSelectFromTheInstrumentLoads checks that a program change received from the instrument loads program 5 of bank 0. Today it probably passes whichever bank is loaded, because program 5 holds the same data in bank 0 and in bank 1. The test should fail if the wrong bank's program is loaded. Separately, the tests that pass host MIDI through with latency repeat the same hub setup, which makes them harder to read and easier to get wrong.

Two tests, HostMidiKeepsItsOrderAcrossBlocksWithLatency and HostProgramChangesKeepTheirPlaceAmongTheNotes, each set the same five hub fields. They turn on thruHostToPort, set a 48000 sample rate with sampleRateIndex 1, put a latency in latencyTable[1] and set latencyMode 0. Only the latency differs: 50 ms in one test, 30 ms in the other. The rate and the index have to agree, so copying them by hand invites a mismatch. I'm putting the setup in one fixture method that takes the milliseconds and names the intent: host MIDI through at 48 kHz, late by a given latency. I'm keeping it out of SetUp because most Wire tests don't want thru on. Other tests may repeat the same pattern, which still needs a look.

The bank test compares getCurrentProgram() with getBankProgram(0, 5). If both banks hold the same default data at slot 5, the comparison can't tell bank 0 from bank 1. The test would pass even if the 0xC0 after a bank select loaded from the wrong bank. I'll seed slot 5 of bank 0 and bank 1 with different 1024-byte contents through setBankProgram: all 0x05 in bank 0 and all 0x68 in bank 1. Then the assertion pins the loaded program to bank 0 specifically. The size should match what a program slot expects, which I'll confirm.

What the tests should pin down stays the same: the order of host events after latency, the place of program changes among notes, and loading from the right bank. Other tests, such as a processor test about the clock, are changing at the same time and need no changes from me.